SER recordings carry no per-frame timestamps. The header holds only the date the file was created, so astronomy tools cannot tell when each frame was exposed. Each frame should record when its exposure started, in UTC, so the file can carry SER version 3 frame times.

In TVideoCapture::RunPasses, each frame is tagged with recording_in_force_ as its generation and marked with_driver just before driver_.ThreadedExposure is given its Data. Nothing records wall-clock time. The only stamp on a frame is the TS text, built before the exposure and possibly empty. The writer can only know a frame's time if the capture side records it, because only that side knows when the request went to the camera. I read UtcNowNs right before ThreadedExposure and store it in the frame's exposure_start_ns. The tick count is monotonic, not UTC, so it cannot serve as the SER trailer's UTC ticks.

The field defaults to 0 for unknown. Frames queued by other paths, or by tests, therefore stay at 0, and the SER writer then leaves out the trailer. The stamp is taken on this side of the driver, so it is not the true sensor start. The comment should say that. Tests should check that a frame coming from a recording pass has a nonzero start. They should also check that the recorder passes each frame's value through to AppendSerFrame in frame order.